The flows layer still calls the bundle of shared managers (database, edits store, downloads, configuration, notification center) a "session". The name suggests a signed-in user's lifetime, yet the bundle is also built unsigned, for instance in tests. The bundle should take a neutral name everywhere, including the unsaved-work guard's entry points, so the code reads honestly. Nothing should change in behaviour.

This header declares `askUnsavedWorkGuard` and `guardUnsavedWork`, and both take a `const Session&`. The body only uses the bundle's `downloads` and `edits` members. It asks downloads whether the heat's delays are being saved, posts the outcome to `executor` at once if they are, and otherwise checks the edit store. The bundle is renamed to `Context` in "core/flows/context.hpp", with a `ContextPtr` alias and `Context::create`. So this header has to include the new header in place of "core/flows/session.hpp", and both parameters change to `const Context& context`. I keep the comments and the thread contracts exactly as they are, because only the name changes.

Every caller changes in the same step. `HeatsListFlow` reads `m_environment.context`. The CLI helpers take `const flows::Context&`. `CommandContext` exposes `core()` instead of `session()`, probably so it does not clash with its own type name. The test fixture builds an unsigned context. I could keep a `using Session = Context` alias for a while. I decide against it because two names for one thing is the confusion this rename exists to remove. The build is the main check. Any guard test should still give the same outcomes for saving versus unsaved edits.